The USB-then-TCP/IP connection fallback is written twice: once for routers and once, privately, in the updater app for direct module connections. The updater also passes a flag to the target reconnect that is always true. One shared connection path is wanted, so both callers behave identically and the code is simpler to keep correct.

Today connectRouter tries USB and, only on aErrNotFound, retries over TCPIP. The updater app has its own connectDirect in an anonymous namespace that does the same thing and also reports through *type which link it used. The two can drift apart. I'll replace connectRouter in this header with one function that takes any module and a serial, plus an optional linkType pointer that defaults to null. That lets the router callers keep passing two arguments while the direct path gets the link type. It writes *type only when a pointer is given, and it records the link actually attempted last. connectDirect goes away, and the router connects in Update_Firmware and connectThroughRouter switch over to the new function.

connectTarget's announce parameter is always passed as true by loaderPhase, so I'll drop it. The "refreshing libusb context" log on every third attempt then becomes unconditional. It is probably worth checking for other callers of connectTarget.

A test should confirm that type is USB when USB succeeds. It should confirm TCPIP when USB returns aErrNotFound. It should confirm that no TCPIP attempt is made for any other USB error, and that a null type does not crash.